When a user types a deformation Distance before selecting the vertex, or a distance is left over from before a Load, Explore still runs. The selected vertex never moved, so nothing is dragged, and the evolution only fairs the neighbourhood. The user gets a set of samples that look pointless, and at best a terse console warning. Explore should refuse in this case. It should tell the user plainly that nothing is dragged, give the distance the vertex actually moved, and explain how to drag it. The Distance control should be reset to 0.

Today localDeformation checks only that there is one managed mesh and a neighbourhood, one selected vertex and a distance that is not zero. It then takes the start sample from the neighbourhood and builds a new neighbourhood from the faces within the given rings. The evolution treats as dragged only the vertices whose shown position is farther from the start mesh than a threshold. If the selected vertex sits where the start mesh has it, or has moved only slightly, the run goes ahead anyway. The existing test pins that behaviour: a lift of 0.003 returns 10 samples and a warning that says the largest move is below 0.00316.

I will compare the shown mesh's point for the selected vertex with the start mesh's point before building anything. I will use the same squared threshold the neighbourhood uses, PQMeshNeighborhood::movedSquaredDistance, so the refusal and the evolution cannot disagree. I guard the vertex index against both meshes' vertex counts. When the move is at or below the threshold, I return a distinct code and give whyNot a message, so the caller can reset the distance and show a box. A distinct value is needed because -1 already means "did not run" for reasons where the distance is kept. I will name the two refusals in an enum on ExplorationCommands so callers can tell them apart. Another option is to let the evolution run and report afterwards through evolutionWarning(). That wastes a run and leaves samples behind. Checking first means nothing changes.

Because the check can return early, the start mesh from sampleMesh has to be owned. Probably it leaks on the -1 path today. I will hold it in a unique_ptr and release it into buildFromFaces. The message has two forms. For an exact zero move it says the vertex "has not moved". Otherwise it gives the move and the threshold to three significant figures. Both forms end with how to set Distance after selecting, and with the note that Distance is back at 0.

The unit test becomes parameterised over lifts of 0.0 and 0.003. For each lift it checks that the result is NothingDragged and that whyNot matches the message exactly. It also checks that the mesh pointer and vertex position are unchanged, that the neighbourhood still has 36 faces and no samples, and that nothing is shown. It then lifts the vertex by 0.5 and confirms that the same call now drags it and returns 10. The end-to-end test should also check that the box text appears and that the spin box resets to 0. To share selectPatchVertex and setDistance with that test, I will move them into the base fixture.